When a download's body is small enough to sit entirely in the stdio buffer and the target file cannot take it (a full disk, /dev/full), the download reports success. A truncated or empty file is left behind. A failed final flush should count as a failed write, for both the plain file download and the bulk download, just as a write failure during the transfer already does.

Today the file download's AfterPerform records the bytes written and then closes the stream, but only when m_size is set. FileStream::Close calls fclose and discards its return value. For a small body, every fwrite during the transfer succeeds into the stdio buffer. The real write happens only at fclose, so the error is lost and Transfer sees CURLE_OK. I'll make Close return whether fclose succeeded, counting a stream that was never opened as closed. I'll change the hook so it takes libcurl's result and returns the result that counts. A failed close then turns CURLE_OK into CURLE_WRITE_ERROR, and the existing ReportTransferFailure path records it like any other write failure. An earlier error stays as it is.

The memory-buffer request's override just passes the result through. Transfer now calls the hook with m_lastCurlCode, and I need to check whether other callers read m_lastCurlCode directly. The reported size is still set before the close, so a failed download still reports what was written. ReleaseOwn keeps ignoring the close result. The test should cover a 100-byte body written to /dev/full and expect RKERR_PERFORM with CURLE_WRITE_ERROR for both GetFile and GetBulkFile.